Our instrument drivers talk to their devices one text line per command, but nothing notices when the dialogue slips out of step. A late reply or a line sent twice sits in the buffer. The next read takes it as the answer to the current question, and every answer after that is shifted by one. Today the stray line is quietly dropped at the next command or passed off as a reading, so wrong values such as temperatures or point counts get reported as good. Drivers need a way to detect an out-of-step exchange, refuse it with a clear error, and not trust the link until it is shown to be back in step.

Right now writeCommand calls followLink, records the echo it expects, and then dropBuffer throws away whatever is still in the receive buffer. Any line that arrived where no answer was due is therefore lost without trace. readLine takes the first whole line, so if a stray line got there before the real answer, it is returned as the answer. The Failure enum has no value for this case. Callers like CriteriaFluke15XX::ReadTemperature then treat the read as failed and fall back to asking again, or they parse a wrong line.

I plan to detect this in two places. First, at writeCommand, before dropBuffer runs, I check whether anything unread is waiting and keep the result so foundUnread() can report it. Some bytes are not unread in that sense: echoes still due, a partial echo still arriving, a line set to be dropped, and the LF that follows a line ended in a bare CR. Anything else counts, including lost bytes and an over-long cut. Second, after a line is read, nothingFollows polls for Timing::AnswerQuietPolls polls and fails with the new Failure::OutOfStep if anything more arrives. It stops early when the link is closed, because nothing more will come on a dead link. readAnswer is readLine followed by this check.

The quiet check has a gap: a stray line that arrived before the true answer still looks like a clean answer. The real answer then shows up in the buffer at the next command. To close that gap I am adding confirmInStep. It asks a follow-up question, treats any unread bytes found at that write as OutOfStep, and checks that the next line is the follow-up's own answer. Instruments answer in order, so a leftover answer would arrive first. This costs one extra exchange and no extra waiting. I am not adding a fixed sleep before each read, which would slow every readout. The enum also needs a failure text for OutOfStep, and the Fluke and 1586A drivers need to use the new calls. ReadTemperature must not fall back to asking again after OutOfStep, because the line it got is no reading.

The tests should cover foundUnread on a real pty. It should be true for a reply nobody read, for a second line after the reply was read, for a partial line, and for a line after an echo. It should be false when the reply was read and nothing followed, for echoes of commands that have no reply, and for an echo still arriving.